Team lookup on import only knows the program's own team codes and a fixed abbreviation table. Files that use the real league's codes or full team names, such as a new season results file, cannot be read. I want readers that can write league codes instead, with --map ABBR=CODE checked against the kind of code being written. I also want full names resolved through the team directory.

Today TeamCodeMap takes only the user's ABBR=CODE extras. codeFor upper-cases and trims the text, tries the extras, then falls back to teamCodeFor, which yields only program codes. teamMappingProblem accepts a mapping only if its right side passes isTeamCode, so a mapping like VEG=VGK is refused even where league codes are what the reader wants. To fix this I give the map a TeamCodeKind (defaulting to Program, so existing callers keep their behaviour) and pass the same kind into teamMappingProblem.

For League, codeFor skips the old table and asks leagueCodeFor, which goes through the directory and handles full names too. For Program, it keeps the old table first and only then goes through leagueCodeFor and programCodeForLeague. That lets full names work for program codes without changing any existing abbreviation result. I'm choosing one map with a kind flag over a second class, so the extras parsing and the error throwing stay in one place.

The messages need care. A missing '=' or an empty ABBR now gets its own message, and its example depends on the kind. A bad CODE names what kind of code was expected. The import command's "not a team code" message also has to vary with the kind. Tests should pin down: VEG=VGK is accepted for League and refused for Program, full names resolve in both kinds, and user extras still win over the tables.